When the first block's sync is a flipped bit too late, so that it overlaps the next block by less than a step, conversion treats it as a resynchronised clock and keeps it off the grid. It should be treated as damage and re-dated, with exactly one warning, so output rows match the undamaged file.

In Planner::place_at_end, a single-block run is left out, which is the path I want for damage, only when the gap is non-zero and the sync is one bit from the expected value or has a flipped neighbour. The gap is clamped: when the block overlaps its neighbour instead of stopping short of it, the gap comes out as 0. So an overlap of less than a step looks like an exact fit, the damage check is skipped, and the block stays placed off the grid. The clamped gap cannot tell "exactly against" from "overlapping". The `whole` flag can, because it needs the block to be on the near side of the edge and a whole number of steps from it.

I'll define `exact` as `whole && gap == 0` and use `!exact` in place of `gap != 0`. An overlap then fails `whole` and falls into the damage check, and a block sitting right against its neighbour still needs no explanation. Other non-zero gaps behave as before, since a non-zero gap already means not exact. The test flips bits 0, 2 and 4 of the first block's sync. For each it should pin a clean status, rows equal to the unflipped sample, exactly one warning, and the message naming the block at byte 6144 as checked against its neighbours on sync. That the re-dating after leave_out gives matching rows probably depends on the existing neighbour check, which I still need to confirm.